Finishing a large photo import is slow, for two reasons. The save that ends the import encodes every newly read asset into the payload, on the spot, after all the files have been read. And replacing a large payload writes far more to the write-ahead log than the payload's own size: its freed old pages get zeroed in the log as well, roughly doubling each save. Imports of thousands of files should end with a save that does little extra work, and each save should write the payload about once. Stored bytes must stay exactly as they are today.

Today a save calls encodePayload, which keeps a per-project cache of the previous payload. It re-encodes only the assets that are not identical to the cached copies, plus any assets appended beyond the kept prefix, and patches them into the buffer. After an import, every imported asset is new, so all of them go through Json::compact(toJson(asset)) in one burst inside the save. The import itself reads files one at a time in readImport. While it waits on I/O, the CPU sits idle.

The second cost is in the schema. A payload that changes size is stored as a whole new blob, and its old pages are freed. Some builds of sqlite have secure_delete fully on by default, and then every freed page is also zeroed in the WAL, so one save writes about twice the payload. Adding PRAGMA secure_delete=FAST to kSchema keeps the zeroing only where it is free. I prefer that to restructuring the payload into per-asset rows, which would be a far larger change for the same gain.

For the encoding, each asset's stored form depends on the asset alone. So I can expose a static encodeAsset that is byte-for-byte what the payload holds, and let the import encode batches of freshly read assets on a thread pool while it reads the next file. The results are handed to the store through offerEncoded(projectID, forms). encodePayload then swaps its Json::compact calls for an encode lambda. That lambda uses an offered form only if the offer's project id matches and the offered asset copy is identical to the current one, looked up by id through a QHash. Otherwise it encodes afresh. The offer is moved out of m_offer at the start of encodePayload, so it serves exactly one save of its project, whatever the outcome. A new offer replaces any older one. An offer for a different project stays put until that project's save.

The edge cases matter because a stale form would silently corrupt stored data. The user may rate or tag an asset between reading and saving, so identity with the offered copy is required. Forms for assets the project no longer holds are simply never looked up. If encoding throws on the worker thread, encodeForStore drops that asset, and the save encodes it itself and reports the failure as its own. The import loop has to flush the last partial batch, then collect the futures' results into ImportReading::encoded. The caller, which probably needs a look, must pass a QThreadPool and call offerEncoded before saving.

Tests should pin down several things. First, encodeAsset matches toJson for every asset. Second, forms of assets changed after they were made, and forms for foreign ids, are ignored and the payload still equals the full encoding. Third, a form offered for another project is not used by this project's save, but is used by the next save of its own project, shown by splicing a deliberately fake form. Fourth, a later save of that project with a changed asset encodes afresh, because the offer is spent. Fifth, a real save with offered forms stores exactly the full encoding, checked by peeking at the row.

For the log size, a test saves 2000 assets with metadata, then changes photoGroups so the payload changes size. It then checks that the WAL grows by less than one and a half times the first write, and that the project reads back equal.